When a client asks the TCP server to CONNECT or to start an ARCHIVE transfer, the server opens a connection back to the client's data port. On a server with several addresses, that connection can leave from whichever address the operating system picks, not the one the client sent its request to. The client then sees an address it does not know as its server and may refuse the data connection. The connection back should come from the same server address the request arrived on, so clients work on multi-homed servers.

Today RequestLoop reads a line and passes it to Answer along with connection->PeerAddress(). Answer uses the peer only for the cap check, then dispatches by request kind. Connect and Archive both go through OpenClient, which calls platform::ConnectTcp with the request's address, port and kConnectTimeoutMs, then writes the greeting. Nothing says which local address the outgoing socket should use, so the system routing decides. On a host with one address that is harmless. On a host with several it is not.

The cause is plain: the server knows which of its addresses the client reached, but it drops that fact before it connects back. The receiver's accept thread takes the server's data connection and closes any other peer at once. It probably decides this by comparing the incoming peer with the server address it sent the request to. A connection from a second interface then looks like a stranger and is dropped. That is why the fix belongs on the server side, in where the connection back starts from.

I want the local address of the request connection to reach OpenClient. Stashing it in a member would be wrong, because RequestLoop runs per connection on its own thread and concurrent requests would overwrite each other. Adding it to TTcpRequest would mix transport details into the parsed protocol. So I take connection->LocalAddress() in RequestLoop next to the peer and pass it down as an explicit parameter: Answer, then Connect and Archive, then OpenClient. Disconnect, TryBaby, GetData and AppData never open a connection back, so their signatures stay as they are. The header changes with the same signatures, plus a comment on what `local` means. OpenClient gets a short comment on why the source address matters.

The other change is in the platform layer. ConnectTcp has to accept a local address and bind the outgoing socket to it before connecting, with port zero so the system still picks the port. I need to check its existing callers. A default or empty value should keep today's unbound behaviour, so the receiver and any other users of ConnectTcp are not affected.

Edge cases. LocalAddress might return an empty string if the socket's name cannot be read. ConnectTcp should treat that as "don't bind", not fail. If the request arrived over loopback but asks for a connection back to a non-loopback address, binding to the loopback address may not route on every platform, so the bind failure path must give a readable error. That error flows into "ERR Connect to data server failed: " + error as before. An IPv4 local address with an IPv6 target, or the reverse, would also fail to bind. Today the server appears to deal in IPv4 text, but that needs a look.

A test should pin down that, with the server listening on a wildcard address and a request sent to one specific local address, the accepted data connection's peer address equals that address. It should do this for both CONNECT and ARCHIVE. It should also cover ConnectTcp with an empty local address, which must behave as before. A bind to an unusable address should give an ERR answer, not a hang or a crash.